Level-pool reservoir routing steps through the simulation one second at a time, so a long inflow record can take a long while. Today a caller cannot stop a run partway or report its progress, and there is no way to know the total work before starting. Muskingum and linear-reservoir routing are gaining this ability, and level pool should match them. A one-off discharge query on a single outlet should also give exactly the answer the routing loop gives.

Right now `level_pool_rs` takes the inflow, the initial elevation, the elevation–storage curve and the named outlets, and it runs to the end. The loop asks every outlet for its discharge at each whole second, so the work is the number of time points times the number of outlets. I will add a trailing `Cancel cancel = {}` parameter, as the Muskingum and linear-reservoir entry points do. The default keeps every existing caller compiling. The loop reports one unit per simulated second per outlet, and one per second when there are no outlets, so an outletless run still shows progress. The routed values must not change.

For callers that want a progress bar, I will add a cost function in those same units: ((n - 2) × step + 1) time points for n inflow values, times the outlet count, saturated in a `std::uint64_t`. The saturation matters only for products that would pass what a `std::uint64_t` holds; a year of hourly inflow simulated per second, times several outlets, is about 10^8 and far below that. Very short inflows need a look so that the subtraction cannot wrap. The outlet count is a plain size, so callers do not need to build anything.

`get_discharge` should go the same way the loop goes, with a fresh search state. Its comment needs to say that, list DomainError and StateError from the outlet, and list an internal fault for an unsound rating curve. Dispatch in the implementation will probably test by type rather than by index, so I will drop the claim that a binding follows the variant index. Tests should check three things: the reported units equal the computed cost, cancelling stops the run, and results match bit for bit with and without a Cancel.